This file's formatting does not match the project's brace and short-function style. The anonymous namespace opens with its brace on a separate line, and the one-line helper Clamp255 is spread across several lines. The file should match the house style without any change in behaviour.

The anonymous namespace puts its opening brace on its own line. Clamp255, whose body is a single std::clamp of v to the range 0 to 255, takes four lines where one would do. This is not what a formatter set to attach namespace braces and allow short functions on one line would produce, so the file probably has not yet been run through the project's formatter. I'll make the edit the formatter would make rather than restructure anything. Clamp255 keeps its name, signature and clamp bounds, and the namespace keeps its contents.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same treatment, and they are worth a look. Other parts of this file, such as ForEachPixel and the minimal-standard engine, may also need formatting, and I'll check them against the formatter's output.